Each test fixture copies program-wide state by hand and puts it back in TearDown. This covers the user directory and the NGC printout page margins, and the same boilerplate repeats across fixtures. A fixture that forgets one item leaks state into later tests. That state should be back at its start after every test without each fixture tracking it.

Today this fixture copies UserDirectory into savedUser_ in SetUp and writes it back in TearDown. TearDown also resets NGCprintout::margins to a default fw::PageMargins, because a printout test may change the margins and they are a static. The printout source now registers its own reset of the margins to default PageMargins. The other chart and print fixtures are dropping their directory save and restore at the same time. So these lines become duplicate work: the margins are reset where they are defined, and the directories are probably reset by the shared per-test mechanism. I still need to confirm that UserDirectory is registered there.

I keep the AppGlobals copy (saved_) and the db_.reset() before restoring it. AppGlobals holds pointers to this fixture's objects, and those pointers must go before the objects do. I am not sure the shared reset covers AppGlobals yet. A useful test sets the margins and the user directory in one test, then checks in a later test that both are back at their defaults, whatever order the tests run in.